When playback stops, the player has to decide which queued events still go out. Only the note-off of a note that is actually sounding should be sent. A note whose note-on is still queued, together with its note-off (including a note-on with velocity 0), should be dropped, and so should controllers. A note on the same key but a different voice must not be confused with it. A stop request with nothing queued should also finish at once. I want this behaviour pinned down by a test so that stops never leave hung notes or send stray events.

The player keeps a queue of sequence events, and at a stop it answers per event whether it still goes out. The existing tests in this fixture go through the device manager, for example the clock-master test that toggles the Wavegate sync mode. I want to check the player's own choice without any devices. SortList and TransferEvent probably are not public on CSeqPlay, so I'll use a small subclass in the test that re-exports them with using declarations. That is lighter than a friend declaration or widening the class's interface.

The cases that matter are these. A note-off with no matching on in the queue means the note sounds, so it goes out. A 0x90 on and its velocity-zero 0x90 off on voice 0 both belong to a note that never started, so both are dropped. An 0x80 off for the same key on voice 1 has no queued on for that voice, so it counts as sounding and goes out. This shows the matching has to use the voice together with the key, not the key alone. A controller (0xB0) is dropped. I'll queue these out of order and check first that SortList puts them in timestamp order, because the pairing logic relies on that. Then I'll check the answers in that order: 0, 0, 1, 0, 1.

Last, a finishing request through GetOutputEvents on the fixture's sequence player, with nothing queued, has to set the done flag to 1 straight away. Otherwise a stop on an empty queue could wait forever. If TransferEvent does not handle velocity-zero offs or per-voice matching yet, the player code needs that work too, and I still need to look at it.